The OBJ exporter writes whatever numbers a grid holds, including NaN and infinity in positions, texture coordinates or normals. Such values put "nan" or "inf" into the vertex block and produce OBJ text that viewers and the upload service cannot read. A grid carrying any non-finite coordinate should be left out of the vertex block and out of its object's faces. A warning should name the object by id and name. The other grids, including other grids of the same object, should still be written.

Today collectGridItems reads each grid item into a GridData and passes it straight to contentOf. That call adds every position, texture coordinate and normal to the shared tables. Later addObjectGrid looks those values up again with numberOf to match the object's grid to its grid item content and material. Nothing checks that the floats are finite, so a NaN goes into m_positions and into the written "v" lines. A NaN also never compares equal to itself, so table lookups and material matching on it are probably unreliable too.

I'll add a GridData::coordinatesFinite check, next to trianglesInRange, that uses std::isfinite over every component of positions, texture coordinates and normals. collectGridItems skips such a grid before contentOf, so none of its values enter the tables and it gets no material. That explains why a material list can lose an entry. addObjectGrid must fail early for the same grid: it must not call contentOf, because a lookup of a value that never entered the tables would fail. So I move the ObjectGrid construction above the check and push a grid marked with a new Fault::NotFinite. writeGridFaces then reports it the way it reports TriangleOutOfRange, with an "Invalid geometry" warning naming the object's id and name. I still need to confirm that no switch over Fault elsewhere misses the new value.

The test should mix a clean object, an object with one NaN grid and one good grid, and an object where infinity or NaN sits in positions, normals or UVs only. Only the finite vertices should appear, the faces should be numbered over them, material entries for dropped grids should be absent, and there should be one warning per dropped object grid. An object whose grids are all dropped should still get its group header.